This test file drives the korvex-batch program by hand. It forks, redirects stderr to a file, execs the binary, waits, and decodes the exit status. It also keeps its own helper that strips processing times from output. Other batch tests probably need the same steps, so each one carries its own copy of this plumbing. I want this file to run the program and mask timings through one shared test facility, so the process handling lives in one place and the tests read only as scenarios.

Today `batch` writes the data file and picks paths for the results and stderr files. It then forks. The child reopens stderr onto that file and execs KORVEX_BATCH with "--quiet --seed 7", the data file and the results file, exiting 126 or 127 on failure. The parent waits and maps a signal death to 128 plus the signal number. It then reads back both files into a local `Outcome`. The file also defines `withouttimes`, which uses a regex to turn "Processing time = ... s" into "Processing time". That is why it needs sys/wait.h, unistd.h and regex. None of this is specific to these byte-order-mark and line-end tests. It is generic plumbing that probably repeats wherever the batch program is exercised.

My plan is to include a shared header, batchprogram.h, in place of tempdir.h. I expect it to still provide `TempDir` and `readfile`, and to add a `run(dir, args)` returning a `testing::Outcome` with status and err, plus `withouttimes`. `batch` then shrinks to writing the data, calling `run` with the same argument list, and building the local `Outcome` from the status, the read-back results file and the stderr text. I keep the local `Outcome`, not the shared one, because the tests here also need the results contents. The seed, the quiet flag and the argument order stay unchanged, so the expected texts still hold.

The header and its implementation must exist and be linked into this test target. I still need to check that `run` handles a killed child and captures stderr the same way the old code did. The existing tests then pin the behaviour: identical statuses, results and error messages, with timings masked as before.